Reads always run ahead: the next block is requested before the answer to the one before arrives. Some programmer firmware cannot keep up with that. Users need an INI setting that makes reads go block by block. Without the setting, reading should run ahead as it does today.

Today ProgramReadPlan always sets the plan depth from ReadDepth(), so a program-side read keeps several blocks in flight. Nothing in the settings can lower that. I want ProgramReadPlan to take a flag. When the flag is set it keeps ReadDepth(). When it is clear it uses depth 1, so each block is read only after the answer to the one before. The flag travels in ProgramSettings and is filled from the window through CurrentSettings. LoadSettings reads it from the ExtSetting section with a default of true. It is read before the SaveExtSetting early return, so it applies even when extended settings are not saved. It is never written back, because it is a key of our own. The other callers of ProgramReadPlan still need a look.

The tests should pin down both cases. With no key present, the window reports ReadAhead() true. In the factory-mode test, the INI also carries ReadAhead=0 beside FactoryMode=1. That test should check that ReadAhead() comes back false and that the factory LED panel still shows.